The sender paces datagrams one at a time: it sleeps before every packet and spins out the last few microseconds. At high rates this means a wake-up per datagram and busy CPU. Time spent idle between messages is also thrown away, so a message that follows a pause is paced from its first packet instead of leaving at once. I want the configured rate to hold as a long-run average, with saved-up idle time (up to a bounded burst) spent immediately. Packets should go out in small batches with one sleep per batch, not one per packet.

Today `transmit` calls `_rate.waitTurn()` before every packet and `_rate.sent(m.packetSize)` after it. It also sets the last-packet flag at byte 32 of the final packet of the last transmission inside the loop. `waitTurn` sleeps until 5 µs before the deadline and spins the rest. `sendFirst` calls `_rate.reset()`, which drops idle time, and `sent` allows at most 1 ms of catch-up. The result is one timed sleep plus a spin per datagram, and a cold start for every message.

The rate controller becomes a token bucket, so the sender should ask for credit for a batch. The batch is at most `kBatch` packets or what remains. The credit it waits for is the smaller of `kBatchNanoseconds` and `each * (most - 1)`, because the first packet needs only its own due time. It then sends `min(most, 1 + credit / each)` packets. When unpaced, `each` is 0 and the whole batch goes out. The batch is charged in one `sent(bytes, n)` call. Setting the flag once before the loop, guarded by `numPackets > 0`, is simpler than testing inside the batch. The `reset()` call goes away, since idle credit is now the point. `std::min` needs `<algorithm>`.

Edge cases:
- An interrupt makes `waitCredit` return at once, and the `goingOn()` check still breaks before anything is sent or charged.
- With a burst of 0, credit clamps to 0 and n is 1, so pacing falls back to one packet per wait.
- A short final batch asks for less credit.

Tests should pin down several things. Deadlines add up exactly. Idle time becomes credit capped at the burst. A batch is charged its bytes plus 224 bits per datagram. A burst of 0 still paces each packet. The receiver-side pace over a long message stays at the rate.